An application whose resources ask for exclusive launch (B_EXCLUSIVE_LAUNCH) still starts a second, independent copy every time it is launched. On the Be roster, a later launch of such an application gives its command-line files to the instance already running and then ends. Here it should do the same. Opening a second picture from the file manager should open it in the viewer that is already open, for example. When that instance quits, the next launch should become the running instance. A launch that arrives while one is already running should never reach Run().

Today _Init reads the flags resource into fAppFlags. It sets be_app, be_app_messenger and the default reply port early. If there are arguments, it posts B_ARGV_RECEIVED to itself, then posts B_READY_TO_RUN. Nothing acts on the launch mode. An exclusive application therefore behaves exactly like B_MULTIPLE_LAUNCH. There is no rendezvous through which a later process can find the running one and pass it its argv message.

I plan to build the argv message first and keep it rather than posting it. Then, when the launch mask is B_EXCLUSIVE_LAUNCH, I try to claim exclusive launch for the signature and DISPLAY. If the claim reports that the message was handed over, the process exits with status 0 before it touches be_app or the messenger. That is why the be_app assignments have to move below the claim. Only after this launch's own argv and B_READY_TO_RUN are queued does the endpoint start forwarding to be_app_messenger. That ordering puts the first launch's files ahead of anything handed in later. If the executable path cannot be read or Start fails, I drop the endpoint and run as a plain instance. The header needs a forward-declared LaunchEndpoint pointer, both constructors must initialise it to NULL, and the destructor must release it. Releasing it removes the socket and lock files, so the next launch becomes the instance.

The endpoint rewrites argv[0] to the running executable's path and keeps the sender's working directory. It should refuse messages that are not argv messages. When nobody is listening, a hand-over must fail cleanly, not hang.

The test should pin down that exchange. Before the app runs, handing over fails with B_ENTRY_NOT_FOUND. While it runs, a second Claim gets B_BUSY with a null endpoint. A hand-over of a real argv message succeeds and arrives as "argv 2 <exe> x.png in /pictures". A message with another `what` gets B_NOT_ALLOWED and never reaches the app. After the app quits, both the socket and lock paths are gone, a hand-over again finds no one, and a fresh Claim succeeds. An end-to-end viewer test should check that the second launch exits 0 and that its window opens in the first program, one step down its cascade.